Callers of the multi-source decoder cannot tell whether a given stream key still holds data waiting to be passed on. A video stream that only has an unfinished frame start should count as finished, since nothing in it can be decoded yet. Other streams should count as finished only when empty. This matters for deciding when a source is truly done.

Today TKzMultiDecode can report how many bytes it holds for a key (BufferedBytes goes through KzHeldBytes on FData). It has no yes/no answer on whether that key has anything left that could still be passed on. Bytes alone are misleading. After a truncated frame, the video item keeps the partial start, so the byte count is non-zero. Its Searched mark has already reached Data.Size(), though, so nothing more is coming out of it until more bytes arrive. I want a query that takes this into account.

It has to look at two places. First FTmpData, under FTmpDataSection, where any held data means the key is not drained. Then FData, under FAccessSection with LockList. Empty items are skipped. A non-empty item counts as drained only if it is video, not a changed-area encoding (KzIsChangeEncoding), and fully searched. Changed-area streams keep no such mark and wait for the sweep's time limit, so they must report not drained, and so must audio and other types. The garbage/truncated-frame test should assert the key is drained while only the final two bytes are missing.